The install benchmark only measures the package controller inside its own process, against the loopback kov-serve server. That says little about what a user sees. Their server is more likely nginx, and they install by clicking Download in the real KovVazuv program, not by calling the controller directly. The benchmark should also install from nginx and time the real program from the click until packages.db records the package as installed. Each of these should be compared against curl plus "7z x" from the same server. The 1.10 goal should be judged on the real-program figure, because that is the one users feel.

Today main writes one catalogue that points at kov-serve's URL and parses it into a PackageController. It runs one warm-up of each side, curl plus "7z x" by hand and then withController. After that it does five alternating pairs, takes the median of the per-pair ratios ours / hand, and prints one line against the 1.10 goal. The pairing logic is written inline and tied to a single URL and a single "ours". Adding nginx and the real program would mean copying it twice, so I pull it out into a function. It takes a label and two std::function callables, and returns a small struct with median, min and max. It keeps the same rules: warm up once, alternate which side goes first, and never divide times from different runs. The median stays ratios.at(2) of five.

The catalogue construction becomes a function of url, sha256 and size, for two reasons. The in-process runs need it once per server. The real program needs the same JSON written beside itself as a local repository. I also add a "name" object ("en": "Big Scenery"). The driver probably addresses the package by that name, since the command is "install:Big Scenery". The sha256 is computed once and reused everywhere. Because useServer rewrites packages.json and re-parses it for each source, the controller then sees the current link.

nginx comes from KOVTest::NginxServer, which the other file makes usable from the benchmarks by dropping its QTest and testsupport dependencies. If either kov-serve's port is 0 or nginx isn't running, I stop early with a clear message instead of getting confusing ratios. The old explicit mkpath of the installation folder goes away. I assume settingsIn or the controller already creates what it needs, but that needs a check, because a missing X-Plane folder would make every in-process install fail.

For the real program I rely on RealProgram from the benchmark support. It starts KovVazuv in a home under the work folder, has its catalogue set, and runs a driver command. The driver replies with text, and I expect exactly two words, "installed" and a millisecond count. I also require the run's ms to be non-negative. Anything else prints the reply and the log, and counts as a failure. Even when the driver reports success, I check that Custom Scenery/Big exists under the program's X-Plane folder before I trust the time. The time is the driver's click-to-packages.db figure, not process start-up. That matches what a user waits for after clicking Download. The hand side for this pair downloads from nginx, the same server the program uses.

The output changes from a single summary to one line per figure, plus per-run lines labeled by source. The goal note is attached only to the last figure, the real program from nginx. The in-process figures are diagnostic only. I check every figure for a negative median before printing any summary, so one failed installation fails the whole run with its name. Any failure inside paired propagates as -1 in all three fields.

Edge cases: the lambdas capture source by reference inside a range-for over an initializer list, and that is fine because paired runs synchronously within the iteration. Each real-program run must start from an uninstalled state, which probably relies on RealProgram giving a fresh process or home per run. That needs a look. Verification is a run of the benchmark that shows three figures, the real one within reach of 1.10, and a deliberately broken nginx URL giving "an installation failed" for that figure.